The program can't yet go from a stored record to the window that reads it with that record selected, or open the entry form that corrects it. The wanted outcome is one declared place per user table that says which window reads its records and which form corrects a row. This matters so that the navigation and the correction dialog use the same rule for every table.

The header already holds the window registry: one WindowKind row per window kind, with how each is opened. Nothing says which window reads a given table's records or which form corrects a stored row. The navigation needs that to show a record selected in a RecordView, and the correction dialog (TCorrect_Form) needs it to pick an entry form. I'll add a parallel table, recordKinds(), with one RecordKind row per user table. Each row holds the table name, the reader window kind (empty when no window selects one record of it), and a function pointer correctedBy. I use a function rather than a fixed descriptor because some tables need a different form per row: a relative by their branch, a link by the record it points to. For that the pointer takes the QSqlRecord row. Forward declarations of QSqlRecord and FormDescriptor keep the header light.

The edge cases are a null correctedBy, for records that aren't corrected, and an empty reader. Navigation::showRecord should return nullptr in both the unknown-table and empty-reader cases. Tests should check three things: every reader named is a registered window kind, table names are unique, and a multi-form table picks the right descriptor for sample rows.